On a gallery page opened from the test harness, pressing Esc always closes the whole page. It should first go to whatever control has the keys. For example, when a tree cell is being edited in place, Esc should only drop the edit and leave the page open, as it would on an ordinary form. A dropped list already gets this treatment. Controls that ask for every key, such as a memo, must still let a later Esc close the page, so that no control can keep a page open for good. This matters for live tests of in-place editors.

RunWhileShown hooks Application->OnMessage. Any WM_KEYDOWN with VK_ESCAPE aimed at a window whose root is among the held windows, and whose root is enabled, sets escape and Handled. The main loop also peeks for a queued Esc keydown and pulls it out ahead of other messages. Either way the Esc never reaches the focused control. The only thing that gets a first chance is CloseDroppedLists, which runs once escape is set. So a tree's in-place editor never sees Esc, and the page closes instead of the edit being cancelled.

I need to ask the focused window whether it wants Esc, the same way a VCL form asks its controls. If FindControl gives a TWinControl, I send CM_WANTSPECIALKEY with VK_ESCAPE and the message's lParam, and I also check whether WM_GETDLGCODE returns DLGC_WANTALLKEYS. For a plain window, I send WM_GETDLGCODE with VK_ESCAPE and a pointer to the MSG, and accept DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. If I only used WM_GETDLGCODE, a VCL control that answers only through CM_WANTSPECIALKEY would be missed. If I only used the CM message, non-VCL editors would be missed.

The trap is a control that wants all keys and does nothing with Esc, like a memo. Esc would then never close the page. So I keep leftTo, the window the last Esc was passed on to. If the next Esc comes to that same window, the page takes it. Any other keydown or a left button press clears leftTo, so "twice in a row with nothing in between" means the control had no use for the key. An editor that closes on the first Esc moves focus back to the tree. The next Esc then comes from the tree, which probably does not want it, and so the page closes, as it should. When the page takes an Esc, leftTo resets as well.

The peek in the loop must apply the same test. Otherwise a queued Esc is taken early, before the control gets it. When the control is to have it, I leave the message in the queue so it gets dispatched normally, and OnMessage records leftTo at that point. The comment above RunWhileShown should now say that Esc goes to the control with the keys first.

A test on the tree-edit page should start an edit in a tree, type, and check that Return keeps the text. It should then edit again, press Esc, and check that the edit is dropped and the page is still waiting. The page has to remember accepted texts through OnNewText, because OnGetText would otherwise bring the original text back at the next paint. FindHeldControl probably also needs to search plain framed windows, so the test can find the tree.